On a console that can only return to the start of a line, and cannot move the cursor with escape codes, the upload command falls back to its plain output: a line at the start, at each tenth and at the end, as if writing to a file. On such a console we want live progress that rewrites itself in place. With one port it should show the usual per-port text. With several ports they should share a single line that fits the window. Each port's final result and any warning should stay on a line of their own, so nothing is lost in the scroll.

Today the upload context carries only a bool saying whether standard output is a terminal that can rewrite lines. StyleFor turns that into the cursor-code style or the plain-lines style. A console that understands a carriage return but not the cursor-up and erase sequences gets counted as "not a terminal", so it gets the per-tenth lines. The plan is to replace the bool with a three-way description of the terminal and to add a carriage-return style that StyleFor picks for the middle case. That means the context, the startup code in main, the StyleFor switch and the CliUpload fixture, which builds the context by position, all change together.

I cannot draw one line per port without moving up, so all ports that have not ended share one line. The report has to remember each port's latest progress rather than a rendered line. Show then only records it and calls a single draw of the shared line. With one port left, that line is the normal ProgressLine, "COM2  block 1 of 10  10 %". With several, each port gets a brief form joined with " | ", such as "COM2 1/10 10 %". The line is cut to one less than the width, because a line reaching the last column may wrap, and a carriage return cannot get back above the wrap. With a width of 30 that gives 29 characters, which cuts "COM3 waiting for READY" to "COM3 waiting". When the width is unknown (0), the line is probably left whole.

A carriage return does not erase anything. When a new line is shorter than the one it overwrites, I pad it with spaces to the old length. That is why "erasing" carries trailing blanks after "waiting for READY". ShowEnd and Say do the same thing: write the text over the shared line, padded, then a newline, then redraw the shared line for whoever is still going. Once every port has ended, Show draws nothing, so there is no stray carriage return after the final newline. Pulling the width lookup into a Columns() helper lets Draw and the new code share it.

The tests should pin down the exact bytes in each case. That covers the padding when going from handshake to erasing, and the end text on its own line with a newline. It covers the shared brief line being cut to 29 characters, and the remaining port getting the full line once the other ends. It also covers a warning going above the progress line, and silence after the last port has ended.